The tree control manages Windows drawing resources by hand: paired GetDC/ReleaseDC and SaveDC/RestoreDC calls, clip regions freed manually, and a private wrapper for the whole-window frame context. Release these through the shared handle helpers instead, so cleanup happens on every exit path.

The handles header already gives us RAII wrappers, TWindowDC for the client DC and TSelectObject, and other code probably uses TSaveDC and TRegionHandle. The tree frame painter, however, keeps its own TFrameDC in an anonymous namespace. It wraps GetWindowDC and ReleaseDC for non-client painting in WMNCPaint. DrawSelectionFrame calls GetDC and ReleaseDC itself, and DrawFrame, TClipScope and TColumnClip pair SaveDC/RestoreDC and CreateRectRgn/DeleteObject by hand. An early return or an exception between the paired calls would leak the resource or leave the context changed.

I'll move the frame-DC wrapper into the handles header as TWholeWindowDC, next to TWindowDC. The name makes clear it covers the frame, which GetWindowDC does and GetDC does not, so it is a separate type rather than a flag on TWindowDC. It keeps the null check before ReleaseDC and is non-copyable. The tree files then include the header. TClipScope holds a TSaveDC and its destructor becomes default. TColumnClip holds a TRegionHandle and uses Reset() when GetClipRgn finds no region, so SelectClipRgn still gets null and clears the clip. A test should check that the frame and clip regions come out the same as before.